Evaluating rows of NURBS surface samples (the point and unit normal of each vertex) costs too much per frame. The strand tubes, the sphere and the torus all use small fixed orders, yet every sample goes through generic loops with run-time bounds, one component at a time, and the normal is made unit one sample at a time. I want row evaluation to be noticeably faster for these common cases. Every vertex must stay bit-for-bit identical to what it is now, because the file promises reproducible single-precision results in a fixed order of operations.

Today `NurbsSurface::evaluateRow` walks the samples of row i one at a time. When the v span changes, it calls `blendControlRows` to refill `isoPoints` and `isoDerivs` for that span. It then calls `evaluateSample`, which blends three (sometimes four) homogeneous rows through `blendRows` with loops over four components, projects the derivatives, forms the normal direction, and calls `normalized`. That function takes the root in double and falls back to (0, 1, 0) when the squared length is zero or not finite. After that the normal may be flipped toward the origin. The order loops run to `orderU` and `orderV`, which are only known at run time, and the sqrt and the branch in `normalized` run once per sample inside the main loop. Because of that the compiler neither unrolls nor vectorises any of it.

I see two costs and I plan to address them separately. First, the blends. A homogeneous point is four floats, so I'll store it in one 16-byte GCC vector (`vector_size(16)`) and load it with memcpy to avoid aliasing and alignment trouble. Each lane then does exactly the scalar multiply and add on its own component, and the sum over l or m keeps its order, so results stay bit-exact. I also need the accumulation to stay a multiply followed by an add, not fused into an FMA. That depends on the build's contraction setting, which the scalar code relied on too. I should check the flags still keep it off. I'll make the order a template parameter: 0 means "use the run-time value", and nonzero values fix the order so the loops unroll. `evaluateRow` then dispatches on (3, 4) for the tubes and (3, 3) for the sphere and torus, with (0, 0) for everything else. I considered specialising on a handful of hand-written kernels instead, but a template keeps one body of arithmetic, so the ordering can't drift between variants.

Second, normalisation. I'll split each sample into a point-and-direction step that writes into a structure-of-arrays chunk (`kChunk` samples, each component in its own array). Then one branch-free loop makes the normals unit and applies the flip. In that loop the fallback and the flip become selects, and the sqrt in double still rounds once to float, so the loop vectorises without changing any value. For a vanishing or non-finite length, the sqrt of 0 or inf or NaN is computed but then discarded by the select. That matches the early return in the old `normalized`. The flip test uses the same dot of unit normal and point as before.

The edge cases are mostly in the chunking. A row has `samplesV + 1` samples, so the last chunk holds `samplesV + 1 - first` of them, and it can hold just one. The span cache (`cachedSpan`) must persist across chunks, not reset at each chunk boundary, or it would refill needlessly, though still correctly. `t` must keep accumulating by `dt` in the same order, so the texture coordinate stays identical. I advance it in the write-out loop. The mixed-derivative lambda is still evaluated only when `normalDirection` asks for it.

The header probably needs no change, since `evaluateRow` keeps its signature. The anonymous-namespace helpers `normalized` and `evaluateSample` go away. I need `<algorithm>` for `std::min` and `<cstring>` for memcpy.

A test should compare the vertex ring byte for byte against the scalar reference for orders (3, 4), (3, 3) and some other order that takes the generic path. It should also cover rows whose sample count is not a multiple of the chunk, including counts just below and just above it, and a case with `normalsTowardOrigin` set. It should also cover a degenerate patch where the normal vanishes, so the fallback path is exercised through the select.